Running a system tool and reading its output has a time limit but no size limit. A tool that prints without end can fill memory until the time runs out. Output past a fixed size should make the run give nothing, as a timeout does.

Today mac::runToolWithin reads a tool's output whole. It gives nothing only when the tool overruns its time limit or cannot be started. A tool that streams output fast, like `yes`, therefore grows the buffer for the whole time allowed, and with a generous limit that is a lot of memory. I want the reader to stop at a fixed output limit: kill the tool and return nothing. The virtual Mac already reports "printed more than 1 MiB; it is stopped", so probably the same limit applies here.

Truncated output could be parsed as if it were complete, so returning nothing is better than returning a partial result. Stderr should stay outside the count, because its complaints are not its output. I still need to check that the existing `big` case fits under the limit. The tests should pin down two things. A finite 2,000,000-byte output that finishes well within 10 seconds still gives nothing. `exec yes` with a 120-second limit gives nothing. That second case alone does not show that the run stops at the size limit rather than waiting out the clock, since a timeout gives nothing too.